An installed program that happens to sit in a writable folder puts its log, testfile.txt, right beside its executable. That log should go into the user's state folder. Writing next to the program should only happen when it runs from its own build tree, which is where developers expect to find the log.

Today default_log_path returns program_folder / "testfile.txt" whenever the folder is non-empty and folder_is_writable says it can be written. Otherwise it falls back to user_state_folder(). Writability is the wrong test. An install into a prefix the user owns, or a program run as root, passes it, so the log ends up among installed files. Nothing in the folder tells a build tree from an install. My plan is to have the build drop a marker file beside the programs it produces and never install that file. default_log_path then also requires that the marker exists as a regular file. I'll declare the marker name as a constexpr in the header so the build setup, the check and the tests share one spelling. I'm keeping the writability check, because a read-only build tree should still fall back. The build rule that writes the marker and the install rules still need a look so the marker really stays out of installs.

The test should cover a writable folder without the marker, with XDG_STATE_HOME set and with it unset. Both should land in the state folder. A folder that has the marker should keep the local log. The existing missing-folder, non-folder and empty-path cases stay.